The executor refuses a delete that would take an item kept temporarily out of the sync, but it recognises such items only by the path they had when they were set aside. That path goes stale. A folder renamed since is no longer protected, and a new file at the old path can be deleted in its place. An item that moved away still blocks a delete it is no longer part of. A remote item whose local counterpart is kept out is not protected at all.

The guard should recognise these items by identity. The rescue of an item from a deleted folder should also drop that item's database row wherever the row sits.

The executor tests talk to a recording host that acts as both `ExecutorHost` and `SyncPalView`. Its `itemsOutOfSyncOnPath` returns only paths: every entry in `outOfSync` whose recorded path is an ancestor, a descendant or equal to the given one, on the given side. Its `idsOutOfSync` returns `localIdsOut` or `remoteIdsOut`, and those are filled separately. Entries filled by path and entries filled by id never meet. The fake therefore mirrors what the real guard probably does today: it decides from the recorded path alone. On the production side, `TmpBlacklistManager::entriesOnPath` now returns the id with each path, so the fake's `itemsOutOfSyncOnPath` has to return id and path pairs as well.

The root problem is that a recorded path only describes where an item stood at the moment it was set aside. After a rename, a move, or a new item taking the old name, a path match gives the wrong answer in both directions. The item's id does not go stale. I considered re-resolving the recorded paths against the current tree, but that still guesses, and it breaks when two rows share one path. The same clash is what the update tree worker now avoids by walking rows by parent id. So the guard should match by id, and the path should only narrow down which entries to look at.

In the fake, each out-of-sync entry becomes a small record of side, path and id. `itemsOutOfSyncOnPath` yields id and path pairs. `idsOutOfSync` returns the union of the id-only set and the ids of the path entries on that side, because a real blacklist entry carries both. The existing test that keeps an item out, `AnItemOutOfTheSyncOrHoldingOneIsNotDeleted`, must now supply the id. That is the folder's or the file's id, depending on `folderOut`, taken on the target side.

A new test covers four cases. First, a local folder kept out is renamed, and a fresh folder holding a never-synced file is created at the old path. A remote delete of the synced file must leave both the renamed copy and the new file alone, and the row must stay. Second, the same situation on the drive: the folder is moved there and the file is deleted on the remote target, and it must stay. Third, an entry recorded under a folder actually belongs to a root-level item that has since moved away, so the folder's remote delete goes ahead. Fourth, only the local id of a file inside a folder is kept out, and that file has quietly moved out. The remote folder delete must still wait, which shows the guard follows the pairing of items across sides. For each case, the test checks the outcome on disk or on the drive, whether the row remains, and whether the deleted path was blacklisted.

Two edge cases need care. For remote-target deletes, I move the local item into the db directory instead of removing it. Otherwise freed inode numbers could return as the ids of the next case's items and collide with rows that are kept. The state in `outOfSync`, `localIdsOut`, `blacklisted` and `_ops` has to be reset between cases.

A second test pins down the rescue path. Locally, the two folders swap places, and the drive then deletes the inner one. The outer folder, now inside it, is kept out on the remote side. The rescue must move it into the rescue folder with its content, and its remote row must go too, even though the row lies above the deleted folder's row. Otherwise a later cycle would probably treat the remote folder as deleted locally.